The Info window carries its own copy of the pixel-sized sans-serif font helper. Its comment says it uses the same faces as the main window, so the same font recipe probably lives in more than one place. If one copy changes, for example the fallback family list or the rounding, the windows drift apart without anyone noticing. The Info window should take its fonts from one shared definition so every window picks the same faces and sizes.

Right now info.cpp defines `sansFont(double points)` in its anonymous namespace. It builds a QFont from the family list MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial and sans-serif, sets the SansSerif style hint, and converts points to pixels as lround(points * 96 / 72). That matches a 96-dpi layout. The Info constructor uses it for the dialog font at 8.25 and the title at 13.5. The comment says these are the same faces as the main window's, so that recipe is probably copied there too, and the copies are free to diverge.

I'll delete the local helper and call a shared `sansSerifFont` from ui/window_fonts.h. With the helper gone, `<cmath>` is no longer needed here. The shared version has to keep the same family order, style hint and rounding, or the fixed 591×283 layout could shift. The other windows should then use it too, which still needs a look. The bold font for the author label comes from `font()` and stays as it is. A test should check that `sansSerifFont(8.25)` gives pixel size 11 and `sansSerifFont(13.5)` gives 18, with the expected family list and the SansSerif style hint.